The batch statistics table in the cell-sorting window squeezes its columns. Every column is given an equal share of the panel's width, so when the window is narrow or the font is large, titles and figures get clipped. Its numbers are also formatted differently from the rest of the cell views. I want every column to show its whole title and value, and the figures to read the same as they do elsewhere.

Right now the panel sets the horizontal header to Stretch, so each column gets an equal slice of whatever width the layout hands the table. Nothing makes the table ask for more width. With long titles or big figures, a column simply ends up narrower than its text. The Number helper also uses QString::number with a fixed decimal count. The cell table model and the histogram are moving to the shared DisplayNumber and DisplayLocale, so this panel should too, or its figures won't match theirs. I'll route Number through DisplayNumber and keep the en dash for a missing value.

For the columns I'm using ResizeToContents, which sizes each section to its title and values. The last section still stretches so that leftover space doesn't show as a gap. I'm also setting the size policy to Minimum horizontally and Fixed vertically, so the table's size hint works as a floor and the layout can't shrink it below the column widths. Contents change in Show, so Show needs to call updateGeometry afterwards, or the layout keeps working from a stale hint. The enclosing window probably needs a look to confirm it can take a wider panel. A test should check that after Show with long values, each Text matches the DisplayNumber output and the panel's minimum width is at least the total width of its sections.